When a change arrives during audio processing and a job is queued for the background worker, the audio thread posts a semaphore to wake that worker. That post is a system call made on the real-time thread in exactly the blocks that carry a change. Queueing from the processing thread should wake nobody while processing runs, and the worker should still pick up jobs promptly and sleep when nothing processes.

Today, queueing a job never locks, allocates or waits, but it still wakes the worker thread, which sleeps until a job comes. The worker sleeps on a WakeSignal, so the wake is a semaphore post, a system call on the audio thread in change blocks. The no-lock, no-allocation promise doesn't cover that. I want the worker to poll its queue by itself while any instance processes: every millisecond while jobs keep coming, every 2 ms once none have come for a while. Then queueing doesn't need to wake anyone. With nothing processing, the worker keeps sleeping until a job is queued and gets woken as it is now. Polling all the time would waste CPU when the host is idle, so polling should follow processing.

CAudioWorker gets two static calls, processingStarted and processingStopped, and it probably keeps a count of running instances. CAudioParamCollector::setRunning calls them only when m_running actually flips. Its destructor calls setRunning(false), so an instance that goes away while running doesn't leave the count raised. WakeSignal needs a timed waitFor built on sem_clockwait with CLOCK_MONOTONIC, and it has to retry on EINTR. The header comment should describe the new behaviour. The counting test should count posts in a new wakes counter. It should expect zero wake-ups from the audio thread during changes, and it needs a control check that one post counts as one wake.